The camera's web side is wired in two separate steps. One step binds a global web-bridge object with the camera's parts. The other binds the HTTP server with the SD card and a small links object that replies to GETs, resumes recording after the speed test, gives the sub-stream and the clock. The bridge functions reach back into that global, and the ports object simply relays the recording engine's file lists. I want the HTTP server to be bound once, with everything the web commands need, so handlers receive their parts directly instead of looking them up globally.

Today `CCameraWiring::WireWeb` calls `CWebBridges::instance()->Bind(ForWeb())` and then binds `CHttpServer` with `CSDManager` and `m_EngineLinks`. That `CCameraEngineLinks` forwards `ReplyGet` to `process_get` and `ResumeRecord` to `ResumeRecordForSpeedTest`. It also returns `time(nullptr)` and owns a `CSubStreamSource`. `CCameraWebBridgePorts` carries four methods that just relay to `CRecord::instance()`: the three JSON lists and `GetFileList`. The bridge functions fetch their roles through `XRoles()`, which reads the global. They also pull in `PauseReasonSet.h` themselves, which suggests the pause-reason set is reached directly rather than through the roles.

The cause is that the roles struct is incomplete and is delivered through a side channel. I plan to give `WebBridgeRoles` the recording engine as its own list part and the pause-reason set as another part, filled in `ForWeb()` with `CRecord::instance()` and `CPauseReasonSet::instance()`. That lets the relaying methods leave the ports object. The ports object instead gains the product-info JSON from `CTCPComm`, which the web side probably reached directly before. `WireWeb` then binds the HTTP server with one set of roles: the card, the wiring's own sub-stream source, and `ForWeb()`. The bridge helpers (`XAsk`, `XPauseAll`, `XResumeAll`, `XFirstLine` and the exported getters) take the roles as an explicit parameter. I prefer this to keeping the global and adding parts to it, because the server already owns the request and can hand its roles to each command. Two bindings that can drift apart become one.

Several other places have to change. The wiring header drops `CCameraEngineLinks`, and it probably needs a `CSubStreamSource m_SubStream` member. `CHttpServer::Bind` and its roles type must accept the bridge roles. The GET reply, the speed-test resume and the wall clock that the links provided still have to live somewhere, and I need to check where `process_get` and `ResumeRecordForSpeedTest` end up. The test fake `CCameraWebRoles` must also implement the list and pause-reason interfaces, return fourteen parts, and stop binding `CWebBridges`.

The edge case that matters is a missing part. `XAsk` still returns the caller's `missing` value when a role pointer is null, and `XPauseAll`/`XResumeAll` still guard on `r.record`. A test should build roles with the list part null and check that the JSON getters return -1. It should also check that, with the parts present, list queries reach the recording engine, product info reaches the app channel, and pause and resume go through the roles that were passed in rather than a global.